Several test files carry their own copies of the same small helpers: running a shell command and collecting its output, reading a file whole, and querying a project database with hand-written sqlite3 open/prepare/step/finalize code. The copies have drifted: one reads lines with fgets, another reads raw bytes. The acquisition test opens its own sqlite connection just to fetch one JPEG page. I want each helper written once and shared by the tests, so every test reads a project the same way and the test code stays short.

The acquisition test defines a file-local RunCommand built on popen and fgets. It uses it only for an optional ffprobe check of the recorded AVI, guarded by BHV_FFPROBE. For the pages it calls the shared Query twice, first to count bigImages rows and then to check that page 10000 exists. It then opens sqlite3 by hand, prepares "SELECT data FROM bigImages WHERE id = 10000", copies the blob into a byte vector, decodes it with cv::imdecode and compares the rows with TrueProportionRows. That is a third copy of database plumbing in this file alone. The other tests repeat the same pattern in ReadQuality, ExecSql, Sqlite3Cli and the recorder test's own ReadFile and RunCommand.

The cause is plain duplication. Query currently lives in the acquisition fixture header. It reads each column with sqlite3_column_text and builds a std::string from a const char*, so it stops at the first zero byte. That makes it useless for a JPEG, which is why the test goes around it. I'll move Query into a shared support/Sqlite.h and move RunCommand and ReadFile into support/Files.h. The shared Query has to keep each value's full byte length, so a blob comes back whole. Then the page check becomes one Query plus an iterator-range copy into a vector. Another option is a dedicated blob accessor, but one text-rows helper that keeps lengths serves every caller. Export's ExecSql can become a Query too, as long as Query opens the file writably, because "DROP TABLE probeStateEnv" needs write access.

I'll drop the ffprobe block along with the local RunCommand. It depended on an optional build define and an external tool, and checking the recorder's codec and frame width probably belongs with the recorder's own tests. I still need to confirm that h264 and the 2592 width are pinned somewhere else. The subtitle test in the recorder file goes away with its local ReadFile. I need to check that its srt-format assertions live on elsewhere too.

There are edge cases. NULL columns should still come back as empty strings. A failed open or prepare should still record a gtest failure rather than silently return nothing. ReadQuality now parses text with std::stod and compares grade against "0", so numbers must come back in sqlite's usual text form. The sqlite3.h includes become unused in the stitching test and the fixture header and can go.

The tests should show that page 10000 decodes to a non-empty image whose rows match TrueProportionRows for its width. That only works if the blob passes through Query intact, so the check also covers the helper. The existing assertions stay in place: at least two pages, exactly one row for id 10000, and the upload copies matching byte for byte.